The name analysis page only hands the analysis the current year. Anything that needs today's full date, such as telling whether a birth date later in this year still lies ahead, cannot be checked. The page should pass the whole current date, as the bazi and search paths do.

In AnalysisPage::onAnalyseClicked I call WriteNameAnalysis with CivilFromDate(Today()).year. That throws away the month and day before the analysis sees them. The year is probably enough for age-style arithmetic. It is not enough for a check that compares the owner's birth date against today, because a date later in the current year looks the same as one already past. WriteNameAnalysis, WriteBaziReport, ValidateNameAnalysis and PrepareSearch are all moving to take the date itself. So this caller has to hand over Today() directly, and the year conversion leaves this file. I keep the date as a parameter rather than having the analysis call Today() internally, so tests and the CLI can fix the day and get repeatable output.

The other callers need the same edit: the name detail window, the bazi page, the CLI analyze and bazi commands, and the naming page test. Any remaining caller that still passes a year probably needs a look too. A test should pin a fixed "today" and cover a birth date on that day and one day after it, checking that only the later one is reported as a problem.